The MakeCall tests only cover what goes wrong: no cell on the air, a failing idle query, a phone in normal mode, and the channel sent to test mode. Nothing checks that a phone on the tester's cell actually camps, gets its emergency call set up and is reported as connected. Nothing checks the cells it must not camp on, or an emergency call setup that fails. I want those paths covered, including how long the idle wait takes. I also want the phone model to keep the tester informed while it stays camped, so a restarted cell still sees the phone.

Today MakeCall reads the parameter file and the mobile handle, then puts the phone into test mode on the configured BCCH, which defaults to 20. It then asks DWD_dut_in_idle up to 20 times, with a Sleep(200) between queries. Once the phone reports idle it sets up an emergency call, waits 2000 ms and writes 1.0 into the first result value. If the phone never reports idle, that is a finding: it still returns 0 but writes 0.0. The existing tests only reach this through openLink with no cell on the air, so the success branch and the emergency-call failure are never exercised.

To get a cell on the air I'll add a fixture helper that brings up the tester the way its initialisation does. It calls initBase on the GPIB address, binds the secondary to the band's function group, runs initSig, configures the BCCH channel and absolute level (defaulting to -85 dBm), and starts signalling. Going through the tester's own calls, rather than setting its state directly, keeps the test honest about what the phone model sees. A small makeCall wrapper also replaces the repeated long call to Vorn_CMU200_MakeCall in the older tests.

The phone model needs one fix for this. In queryIdle, once camped_ is set, later queries that still see the cell skip the branch entirely, so the tester hears about the camp only once. I'll make the camped case take that branch too and call tester.phoneCamped on every query. If the cell has been restarted, the tester has probably dropped back and needs to hear from the phone again. The alternative would be to reset camped_ from the tester side, but the phone repeating itself is simpler and closer to how a real phone behaves. Whether phoneCamped tolerates repeated calls while a call is already established still needs a look.

For the success path, the test should pin the full journal. That means three idle queries with two Sleep(200) waits, then DWD_setup_emergency_call(1) and Sleep(2000). It should also check the 1.0 result, the untouched error text, and that the tester ends in CallEstablished. A second test sets queries-to-idle to 1 and then to 20, with a full reset of station and host buffers each time. It expects queries minus one 200 ms waits followed by the 2000 ms one, and exactly that many idle queries. The value 20 is the edge where the last permitted query is the one that succeeds.

The negative cases use a phone restricted to bands 1 and 4. The first puts the cell on channel 30 while the phone looks at 20. The second puts it on band code 2 at BCCH 512, a band the phone lacks. The third uses the right channel at -110 dBm, which is too weak. Each case must use up all 20 queries and report 0.0, and the tester's signalling must stay On. The parameter file is written with ComPort=COM3 before openLink and then rewritten with the case's BCCH, so the link still opens.

Finally, a scripted fault on DWD_setup_emergency_call must return -1 with the composed "Failed! DWD Error:" text. It must leave the results untouched and show only the two Sleeps from the idle wait, never the call's 2000 ms.